When a run with compression is killed partway through rewriting the frame folder, the folder is left half-rewritten. The next Start just carries on and overwrites leftover transit files. Instead, the user should be told the run was interrupted and be able to restore the folder or finish the run, and a new run should never start on such a folder.

Today `start()` reads the video name and finds the frames, takes capacity and frames per second from `budget_`, and reads the player and loader checkboxes from `host_` only when it writes the files. Nothing looks at the folder for traces of an earlier run. Leftover transit files such as B002_.bmp are overwritten and the run goes on. A record of the run, written before each rewrite step, fixes that. I check it first in `start()` through `settleInterruptedRun()`. It shows one box and then restores the folder, finishes the run, or does nothing for "later". It returns true whenever the folder was in that state, so a new run never begins there.

To finish, I need the second half of `start()` as a separate `writeVideo(bool)`. All its inputs, including frame rate and the two checkbox choices, have to live in `RunSettings`. Only then can `finishRun(RunRecord)` rebuild them from the record instead of from the host's current state. Tests should kill the run at each record, copy, remove and rename step, including a copy cut off halfway. They also need to cover a lost record and a stray transit file with no backup. In each case, check the box text and the folder after a restore or a finish.